Running the xls export against an existing layout workbook can either stop on a same-name sheet or, with --replace, rebuild the table's sheets from scratch. Whatever was added to those sheets by hand is lost, and nothing records what changed between runs. I want the command line to be able to bring an existing workbook up to date in place. Tables that already have forms should be refreshed, new tables appended, and changes logged. This should be available both as an option and as a KLSETTING profile setting. At the end it should report how many tables were refreshed, appended or left unchanged.

Today parseArgs knows --jap, --english, --author, --remarks, --replace and --dsn, and loadSettings reads mkname, jap and remarks from the KLSETTING section, letting command-line flags override them. run calls Command4_Click, closes the database, and then judges success only from the window's shown messages. Nothing tells the export engine to update existing forms rather than write new ones, and nothing reports per-table results.

I mean to add a refresh flag following the same pattern as remarks. It is read from KLSETTING "refresh" with a default of "0" through a RefreshValue helper. It lands in session.gRefresh, and --refresh forces it to 1 the way --remarks does. I am putting it on the Session rather than passing it down separately because the page writer and Command4_Click already take the session, and they branch on gRefresh. With refresh on, writeAllPages looks for the table's existing forms. If it finds them, it refreshes them and saves them with their history rows in one save. Otherwise it writes the pages as now, counting the table as appended. New sheets go before the change-history sheet, and tables no longer present are probably recorded by RecordRemovedTables. The usage string has to mention --refresh.

After the run, when gRefresh is nonzero, I print a single summary of TablesRefreshed, TablesAppended and TablesUnchanged from the ExportState. I skip it otherwise, so existing output is unchanged. The completion check on "が作成されました" stays as it is. Tests should check three things. The profile value alone enables refresh. --refresh overrides a "0" profile. The summary counts match a workbook with one changed, one unchanged and one new table. I still need to look at how RefreshValue parses odd values and whether --replace combined with --refresh needs a rule.